A `transfer` run publishes a local folder to a server and deletes what is gone locally. `--yes` answers every deletion question with Yes. Nothing stops a run that is about to wipe a site, for example because the local folder is empty or points at the wrong place. Before any change, a run that would delete all or most of what it read on the server, or would delete anything while there is nothing local to publish, should stop and ask, even under `--yes`. Without a terminal it should stop with a distinct exit status. Scripts also need a way to allow a bounded number of deletions, `--max-delete N`.

Today the command line knows a handful of option kinds: flags, text, ports, switches, choices, fingerprints and connection counts. `transfer` accepts `--yes`, `--dry-run` and the two progress flags. None of them can carry a plain non-negative number, so there is nowhere to put a deletion limit. The help text promises that `--yes` answers Yes to all. It lists exit statuses 0, 1, 2, 64 and 130, and none of them means "stopped before changing anything".

The problem is that per-entry deletion questions are the only check, and `--yes` switches them off. The guard therefore has to sit before the first change and be independent of those questions. It needs its own console call, `ConfirmMassDeletion`, which the terminal console asks on the terminal whatever `--yes` says. With no terminal it refuses and prints the `--max-delete` command that would allow the run. In this file I only have to carry the number: a new `kCount` option kind, and a `ParseCount` that the header declares for the caller to reuse when filling `RunRequest::maxDelete`. I could have reused the `kConnections` parsing, but that has its own range. A count should accept 0, which means no deletions at all, and must not take a sign or spaces.

`ParseCount` rejects empty text and anything that is not a decimal digit. It caps the length at 12 digits, so `std::stoll` can never overflow or throw, and a number larger than any site could hold is refused rather than clamped. Leading zeros still parse, which is harmless. When the parse fails, the option loop reports "takes a whole number from 0, not '…'" the same way the other kinds report their errors, so the result is a usage error.

The help text has to describe the guard precisely as the engine applies it. The run stops if it would delete every entry it read on the server, or more than half of them and more than 10, or anything while the local folder holds nothing to publish. It asks y/n on a terminal. Without a terminal it stops with status 4, and so does a run that exceeds `--max-delete`, which stops without asking. The exit-status paragraph gains 4 between 2 and 64. I still need to check that the caller maps `RunResult::kStopped` to `kExitStopped`, and that the GUI's progress dialog also answers the new question, which it does with No as the default.

Tests should pin down `ParseCount`. "0" and "12" are accepted. "", "-1", "+3", " 5", "1.0" and a 13-digit string are refused, and a 12-digit string parses exactly. `transfer x --max-delete abc` should fail with the new message. Against a fake site, a run over the limit should change nothing and exit 4, and a run without a terminal that meets the mass-deletion rule should do the same.